The public UTF-8 to GB18030 interface exposes processor details that callers should not have to think about: an enum of vector-unit levels, a query for the best level, and a second `Utf8ToGb18030` overload that takes a level. It also keeps an SSSE3 path that converts runs of Chinese characters four at a time. I want `Utf8ToGb18030` to be the only UTF-8 entry point in the public header and to pick its own path internally. The SSSE3 path should go, leaving scalar and AVX-512. Tests and benchmarks must still be able to run the scalar conversion and the AVX-512 conversion separately.

Today the conversion takes a `VectorUnits` value: None, Ssse3 or Avx512. `BestVectorUnits()` reports the highest level the processor has, and the plain `Utf8ToGb18030` forwards to the overload with that level. With Ssse3 or higher, `ThreeByteRunSsse3` loads 16 bytes and shuffles four three-byte sequences into lanes. It checks the form with a mask, builds the code points, and then still looks up each character in the table one at a time. The benchmark registers three captures and skips any level above `BestVectorUnits()`. The tests loop over every level the processor has. So the public enum exists mainly so tests and benchmarks can force a path, and the SSSE3 level is kept only as an intermediate step between the other two.

I'll remove the enum and `BestVectorUnits()` from the public header. I'll also drop the SSSE3 function and `HasSsse3`, and with them the `immintrin.h` include in the conversion file. The body becomes an internal conversion that takes a plain `avx512` flag and asserts `HasAvx512Blocks()` whenever the flag is set. Public `Utf8ToGb18030` takes the AVX-512 blocks wherever they are available. A scalar entry point is declared in a separate paths header meant for tests and benchmarks, not for callers. With only two paths left, a bool or a function pointer says enough, and an ordered enum would just invite another level to creep back in. The public header comment also needs to stop mentioning SSSE3.

In the benchmark, the argument becomes a bool. The AVX-512 case skips with an error when `HasAvx512Blocks()` is false, and the scalar case always runs. The benchmark now includes `Utf8Blocks.h` and the paths header. The tests build their list of paths as scalar, plus `Utf8ToGb18030` when the processor has AVX-512 blocks. They report failures by path name. They should still compare every code point, ASCII runs of every length read from a longer buffer, and random flawed Chinese runs against glibc, for each path.